When a serial adapter is pulled out, the program closes its link quietly. But when a new adapter is plugged in under the same port, the link stays closed until the user opens it again by hand. The link should come back on its own, with the settings the user accepted and without any message box. Separately, refusing a port on a missing device today shows only the system's text, so the user can't tell which port or device failed. The message should name the port and the device behind it, or say that no device is assigned to that port.

Today the pseudo-terminal tests map a port with a plain `::symlink` of COMn in the ports folder, and that call fails if the link already exists. The refusal test expects each of the three boxes to read the device's label, " PORT ERROR : ", and then only `kNoDevice`. The unplug test opens GPS on COM3 and sees one line arrive. It closes the master, waits for `PortOpen()` to go false, processes what is pending and checks that no box was shown. Nothing in it expects the link to return, because the program never tries again.

That gap is the real need. With an adapter that is unplugged and replugged, the user has to go back to the settings to get data flowing again. The link already knows the port and the settings it was accepted with, so the program can keep trying that port in the background. The retry machinery sits on the links' side: a per-link timer, `retrying(k)`, and a `kRetryInterval`. The end-to-end test puts that interval at 2 s. Here I only have to pin the behaviour through a real pty and a real ports folder.

Retrying has to be limited to a link that was open and lost its device. A port the user chose that is refused at start must not be tried again. The other suite checks that with `retrying(c.link)` false, so my refusal test only has to keep its messages and the NONE fallback. When the link reopens it should be as a fresh ACCEPT would leave it, with the read delimiter back to "\r". It should stop retrying once open, and no box should appear at any point.

Two edge cases shape the test. First, a pseudo-terminal's slave name can be handed out again for another line. If I only close the master, the old path might reappear and the link would reopen onto the wrong thing. So before closing, I repoint COM3 at a nonexistent path, as a pinned adapter's link would look once pulled out. Then I make a fresh `Pty` and point COM3 at it. Second, repointing means replacing a symlink that exists, and the program may look at the folder at any moment. So `mapPort` creates the link under a ".new" name and renames it over COMn. The port then never goes missing mid-swap, and the helper works both for a first mapping and for a replacement.

The refusal message changes too. For a link in the ports folder, the port is followed by the target in parentheses and then the system's text, for example "COM7 (/nonexistent/gps): ". The EMS case in that test is on COM200, which stands for no device. It should read "COM200: no device is assigned to this port" rather than a system error. The test name and comment change to say the message names the port and its device. The unplug test's name changes to say a new adapter is taken on its own.

The unplug test should pin several things. After the close, the link is shut and `retrying(kGPS)` is true. After remapping to the replacement pty, the same `SerialLink` object opens again without any user action, and `retrying(kGPS)` goes false. The delimiter reads "\r". A new "$GPGGA,2" line reaches `GPSLine`, which shows the reopened link really reads. Finally, `boxes.texts` stays empty across the whole unplug, wait and replug.